Recalculating a schedule with many rows and several formula columns is slow. Today each formula column is computed on its own, one full walk down the rows per column, and every cell write also updates the column total as it goes. Whole-column sums and total recalculation walk the rows in the same way, waiting on each row's record in memory. The goal is for recalculation and totalling to finish noticeably faster on large schedules. Every computed value, date result and column total must stay exactly as it is now, including the case where a column refers to another column to its right.

At present GetCellValue checks the column and row, finds the cell, and decodes its bytes according to the column's DataType. SetCellValue rounds a Numeric value inline when RoundValue is set, then calls StoreNumber, which probably also keeps the column total current. The formula code's StoreComputed sends every computed value through SetCellValue or SetDate. A blank number, which is what a division by zero gives, becomes a date of -kFileDateOffset. ComputeColumnSum and RecalcTotals loop over m_rows with a range-for. Each row's Cells is its own allocation, so every pass spends time waiting on memory for each record.

I want the formula side to evaluate a run of plain columns in a single pass down the rows. For that, this file needs a few smaller pieces. I'm pulling the byte decoding out of GetCellValue into a static CellBytesValue(cell, dataType), so the evaluator can read raw cells without repeating the bounds checks. The RoundValue logic moves into a static RoundedForColumn, so that SetCellValue and the new write path round identically. I considered making the evaluator call SetCellValue and letting totals update per cell. That keeps the per-cell total bookkeeping the pass is trying to avoid. So I'm adding WriteComputed instead. It writes the rounded value straight into the cell with WriteExtended and returns what that cell counts for in the total: the stored value if IsUsableNumber, otherwise 0. The caller adds these up and sets m_totals once per column.

For Date columns, WriteComputed writes 0.0 when the value IsBlankNumber and value + kFileDateOffset otherwise. That should match the old SetDate(-kFileDateOffset) path, assuming SetDate adds the offset; I still need to check that. Dates add nothing to the total, so it returns 0. The comment on WriteComputed must say plainly that it does not keep the column total, because callers are responsible for it.

In ComputeColumnSum and RecalcTotals I'm switching to indexed loops and calling PrefetchAhead(index) at the top of each one. It prefetches the record 16 rows ahead, one cache line at a time across m_recordLength, and it does nothing near the end of m_rows. Redlined rows are still skipped after the prefetch, so the sums don't change.

The test has to cover the tricky ordering. It should have a column that references a column further right and still sees that column's old values, a "!" total that includes a column computed earlier in the same recalculation, a "$" running total, and a column after those that mixes them. It should check every cell and ColumnTotal for both a late column and a plain formula column computed earlier.